Monitoring a captured input on an output device sounds choppy. Today each output buffer takes whatever the route queue holds at that moment and pads the rest with silence, and a buffer that finds the route map busy plays silence entirely. The capture delivers samples in its own chunks on its own schedule, and the output stream runs at the device's rate rather than the source's, so the queue either runs dry or overfills. The monitor should play continuously at the source's pace, with only a small, fixed extra delay, and recover cleanly after an underrun.

Right now `PlaybackOutput::fill_frames` resizes `taken_` to the buffer's frame count and tries the route lock once. If the lock is free and the source has a queue, it pops what is there. Anything short of a full buffer becomes zeros, and a contended lock means a fully silent buffer. `start_playback` also opens the output at the device's configured rate. When that rate differs from the capture's, the queue drains or fills at a steady mismatch. Even at matched rates, the capture pushes in chunks that don't line up with the output's requests, so buffers regularly land between chunks and play gaps.

I want a small jitter buffer inside the output. That means a private `RouteQueue held_` plus a `primed_` flag and a `margin_` in samples. Each callback tops `held_` up to the buffer's frames plus the margin. Playback starts only once that much is at hand, and a short read clears `primed_` so we wait for the full margin again rather than stuttering sample by sample. A busy route map then plays from `held_` instead of silence. I considered making the route queue itself larger or having the capture side pace things, but the output thread is the one that sees its own request sizes, so the cushion belongs here. `MONITOR_MARGIN` of 10 ms in the header gives callers a default to convert to samples.

There are edge cases. The margin is clamped to half of `RouteQueue::CAPACITY`, and a buffer takes at most capacity minus the margin, so the two always fit. The combined held and queued samples are also capped at one capacity by dropping the oldest from `held_`, which bounds latency. That needs a new `drop` helper on `RouteQueue`. `start_playback` takes an optional source rate and opens at it when it is known and positive, leaving the server to resample. Callers probably read it via `recorded_rate`. Tests should cover: silence until the margin is reached; correct playback after priming; a short read unpriming; the clamped margin; and the oldest samples being dropped when the combined size overflows.